The effect tools read "blend_mode" by hand in each place that takes one. Each spot builds its own schema property with the list of blend names, then calls Blend on whatever string arrives. Every new tool that takes a blend mode has to copy that pattern. The refusal for a bad mode is also worded separately from the way other word arguments refuse. I want one declared blend mode argument that gives both the schema entry and the reading. It should leave an absent or null value absent and read words as Blend reads them. A bad word should be refused with the thirteen names listed, in the same style as other word arguments.

Today MergedShadow and MergedGlow each check arguments.String("blend_mode") and pass the string to ToolVocabulary::Blend. The effect tool registration has a local lambda that wraps ToolSchema::Of with a shared BlendNames() list. Blend itself trims the input, looks it up through BlendModeNames::FromAutomationName, and otherwise builds its message by hand from AutomationList(). The effect tools already declare UnitArgument, FlagArgument and WordArgument constants. A blend argument declared the same way fits better than another helper lambda, because the schema property and the reading then live in one object.

I will add a BlendArgument with a Sentence, a Name that probably defaults to "blend_mode", a Property() that carries the blend names, and a Given() that returns an optional mode. It should not be a WordArgument<LayerBlendMode>. Blend reads loosely: it trims, and it maps "Color Dodge" to ColorDodge. I want exactly what Blend accepts, so Given defers to Blend. Blend's refusal moves onto WordRefusal with a comma-separated list keyed to "blend_mode", so its wording matches the other word refusals. The callers then become Given(...).value_or(current), and BlendNames and the lambda go away. The properties in set_effects need switching to ShadowBlend and GlowBlend too.

The test should cover several cases. An empty object and a null value both give nullopt. A spaced, capitalised name and a padded lower-case name both resolve. An empty string is refused with all thirteen names separated by commas. A number is refused as '3', which assumes arguments.String yields a non-string as its text; I should check that. The property's name and description should come through, and its values should equal BlendModeNames in order.